The same helper that catches a B2Error from a test body is written out separately in several test files. The same goes for the string-map reading of a settings value, which is repeated in more than one place. These copies can drift apart. Each should live in one shared place so every caller behaves the same.

This test file, in its anonymous namespace, defines its own catchB2Error template. It runs the callable, returns the caught B2Error, and otherwise records ADD_FAILURE with "no B2Error thrown" and returns B2Error::clientUnavailable(). The batch-delete and integration test files carry identical copies. I want a single definition in a testsupport header next to FakeSleeper and FakeTransport, included by each test file, so the local copies can go. The behaviour has to stay exactly as it is, including the failure message and the fallback error, or the existing assertions will change meaning. Since the helper is a template, the header has to hold its full definition. The header also needs gtest and B2Error available through its own includes, and it must put catchB2Error where these files resolve it. Those details still need a check when I write it.

The settings side has the same kind of duplication. KeyStore's readMap lambda and SettingsSync's stringMap do the same conversion. I'll turn that into one stringMapValue beside the Settings declaration and point both callers at it. It should still return none for a non-map value or for any entry that isn't text. No new test is needed. If the existing tests compile and pass unchanged, that confirms the moved helpers behave as before.